The texture slots sit inside the render device's state, and the camera header lives under render. Because of this, scene and texture-generation code, and the tests that exercise them, have to depend on the renderer. Slot and camera state should be reachable without pulling in the render device.

This test fixture is scene-side. It seeds slot 7 with a locked-and-filled texture, points scene.displaceTexture[3] at it, and clears every slot's texture in TearDown. The slot seeding and clearing go through device.textureSlots, and it includes render/camera.h. Elsewhere, texture slots are moving out of DeviceState into a global textureSlots array declared in scene/texture_slots.h, and the camera header moves to scene/camera.h. So the fixture has to follow: it includes the new headers and indexes textureSlots directly.

I keep render/device.h and render/frame.h, since the test probably still creates a device and renders frames. I don't try to wrap slot access behind helpers, because the array is what the production code now uses. The TearDown reset still matters. Slots are global state, and a stale handle left after gfx::releaseDevice would leak into the next test. The tests should keep pinning down that displacement reads the texture from slot 7 once it is reached through the relocated array.